A few lines in the image blend/downscale code do not follow the project's formatting conventions. One line is too long: the rounded four-pixel average in the halving task. One continuation parameter in the column-summing function is not aligned under the opening parenthesis. One trailing comment in the row-summing loop is long and easy to misread. Please tidy these so the file passes the formatter and reads cleanly. Behaviour must stay exactly the same, because these are hot vectorised paths.

The file is mostly fine. Three spots trip the formatter or hurt readability. In sum_rows, the per-tap loop picks a row pointer for each of four taps. When a tap's weight is zero it falls back to the first row, rows, and a trailing note says "some row that exists". That note makes the line very long, and it only half explains the point: the fallback pointer is still dereferenced, so it must be valid, but its contribution is multiplied by zero. I'll move the explanation onto the loop header, saying that a row without weight reads the first one, which exists. The assignment line keeps exactly the same expression.

In sum_columns, the second line of the parameter list is indented by a fixed amount rather than aligned with the opening parenthesis. I'll realign it. In halve_task, the rounded average of the 2×2 block, which adds the four pixels plus 2 and shifts right by 2, runs past the column limit. I'll break after the assignment operator, the way the formatter would.

None of this touches semantics. The casts, the conditional pointer selection, the __restrict qualifiers and the arithmetic all stay as they are, so the generated code should be identical. There is nothing new to test. The existing blend and halving tests should still pass bit-for-bit, and running the formatter over the file afterwards should produce no further changes. Other files may need the same formatting pass, which I still need to check.